On Windows, and above all under Wine, the API server wastes effort. While idle its accept loop wakes far more often than it needs to. It also drops keep-alive connections after a handful of requests, so a client can find its connection closed mid-use and must pay for a new connection. I want it quiet when idle and able to reuse connections for much longer.

The ApiServer constructor sets up the http_ server with a thread per connection, TCP_NODELAY, and read and write timeouts. Everything else, apart from the address-reuse options, is left at the library's defaults. Two of those defaults hurt here. On Windows the accept loop polls every 10 ms even when nothing is happening. An incoming connection wakes it at once anyway, so the polling serves no purpose. Raising the idle interval to one second keeps the process mostly asleep without slowing new connections. The other default closes a connection after 5 requests. A client that reuses connections can then meet a closed one while it is still using it. Every replacement connection also costs a thread start under ThreadPerConnection, which takes milliseconds under Wine.

I prefer setting set_keep_alive_max_count high, to 1000, over changing the task queue. This keeps the threading model as it is. Connections stay bounded by the read timeout and the new count. A test should probably confirm that many sequential requests succeed on one connection. It should also check that an idle server still accepts a connection promptly.